When a user's dialog answer is large, the reply that carries it back to her waiting caller has to find room in whatever the user has free. If what she holds for long has already used most of her share, that room may not be there, even though the answer itself was read and kept within her bounds. The answer should reach her waiting caller with room for its reply, and the session pool should never go past its limit.

Today, Engine::keepResult takes the run's holding in holdings_ and shrinks it to what the kept result needs: HeapMeter::heldBy(result) plus the runID size. Any room beyond that goes back to the user. Later, show builds the DaemonResponse from the result returned by waitForResult. For a big answer, the reply then competes for whatever the user has free, and her long-held dialogs and waiting callers may already have taken that space. The existing test only answers "noted", so it never touches this case. My fix is to set aside room in keepResult before the holding shrinks, but only when a caller is waiting for the run (waiters_.count(runID)). I split off the smaller of the spare bytes and resultReplyBound(result), and keep it per run in a new answerReplyRooms_ map. In show, after the wait, the caller's context.charge joins that room, and I erase the entry whether or not a charge exists.

I choose this over charging the reply against free room, because the room was already won when the answer was read. Handing it on keeps the run from waiting on room that only its own presentation could free. Edge cases are no spare room and no waiter; in both, nothing is split. The test should answer with 600 KiB of notes and check three things: the notes come back intact, requestCharge covers resultReplyBound of the result, and the pool's peakBytes stays within limitBytes.